The SCSI command tests and the selection tests each carry their own copy of the same setup. Both define a `Device(vendorId, chipId, busy)` helper that builds a device description. Both define a fixture that owns a virtual bus, makes it the active bus, holds a command object and offers an `Add` method that checks the device was created. These copies can drift apart, and every new test file would need a third one. I want the shared pieces written once and used by both files, with every test still checking what it checks now. A few repetitive assertions could also read more compactly.

Right now this SCSI test file defines its own `Device` helper. It fills `vendorId`, `chipId` (default "318a") and `busy` on a `vbridge::DeviceConfig`. It also defines `ScsiSelection` as a plain `::testing::Test` holding a `VirtualBus bus_`, a `vbridge::ScopedActiveBus active_{&bus_}`, a `CUSBCommand cmd_`, and an `Add` that calls `bus_.AddDevice` and expects a non-null result. The selection test file has the same helper and nearly the same fixture. That one also has its own `VersionRequests` counter, which is specific to that file and should stay there.

The fix is to move both pieces into shared test support. `Device` goes into `TestSupport.h` under the `testsupport` namespace, next to helpers that already live there, such as `HasFlashChangingCommand`. The fixture goes into its own `BusFixture.h` as `testsupport::BusFixture`. Each file then pulls `Device` in with a using-declaration. `ScsiSelection` becomes an empty subclass of `BusFixture`. `Selection` subclasses it and keeps only `VersionRequests`. Because the member names `bus_`, `cmd_` and `Add` stay the same, the test bodies need no edits.

I considered making the fixture a template, or making `Device` a constructor on `DeviceConfig`. Either would touch more than the tests need. A plain base class matches how gtest fixtures are normally shared.

Member order in the shared fixture matters. `active_` is initialised with `&bus_`, so `bus_` has to be declared before it, as it is now. Destruction runs in reverse, so the active bus is released before the bus itself is destroyed. I'll keep that order exactly. Without the `using vbridge::DeviceConfig` line the `Device` helper would no longer compile in the selection file. It now lives in TestSupport, which can name it with its namespace, so that file can drop the line. The SCSI file probably still uses `DeviceConfig` and `VirtualBus` elsewhere, so I'll keep those using-declarations there.

While I'm in this file, the paired refusal checks in `GetVersionAlwaysAsksForFourteenBytes` (sizes 0 and 13) and `SetRomParametersAlwaysSendsNineteen` (sizes 4 and 18) become a single loop over the sizes. Streaming `<< size` into each assertion keeps a failure pointing at the size that caused it. The follow-up `Received() == 0u` check still proves that nothing reached the device.

The other test files get similar tidying: the fault and flash-image tests gain small fixtures, and the flow tests use a helper that runs an identical twin bridge. No test should change what it asserts. The sign of success is that every existing test passes unchanged in meaning, with one definition of `Device` and of the bus fixture.